Saving an editor window today can silently undo another program's work. If an emulator saves over its slot after the file was loaded, Save writes the editor's values, read earlier, over the newer file without warning. The window also gives no sign of which file it holds, what kind of state it was taken for, when it was last loaded or saved, or whether controls have changed since. Save should warn when the file has changed since it was read. It should refuse states it cannot use, with the reason. It should not rewrite or back up a file whose bytes already hold every value. The window should show that status.

Right now `loadWith` picks a layout from the routine, or from the file's ending for a layout family, and hands it to `readFile`. That opens a `StateFile` and lets each step pull single bytes through a `StateReader`. `saveRoutine` works out the layout with `saveLayout`, builds the plan, and checks the furthest position against `QFileInfo` size. It makes one backup with `backUpOnce`, then `writeAll` pokes the planned bytes into the file in place. Nothing remembers what the file looked like at Load. The bytes are treated as a flat array whatever produced them, and a Save with nothing new still opens the file, writes it and makes a backup.

The cause is that the file is only ever touched through positions, never held as a whole. So I want both Load and Save to read it whole once, through `readStateFile`. That gives me the bytes, a fingerprint and the permission bits. I wrap the bytes in a `StateImage`, which can describe the format and say why it is unusable. A shared `readState` does that for both paths and records `document.format`. `chooseLayout` takes over the three refusals that used to sit inline in `saveRoutine`: the wrong table's file, a reopened window with no ending taken, and an unknown ending. It also adds the rule that today's emulators are placed by console address, so layout A stands for them. Keeping per-byte writes through the old file class is not an option. It can neither compare whole contents nor write a format whose bytes are not at plain positions.

For Save, `place` maps each planned write to an index in the image. It collects every reason a write cannot land, without duplicates and labelled by the plan's origins, and refuses the whole Save if there is any. An editor with no classic format facing a today's state gets a plain reason instead of guessed positions. I then copy the image bytes, pad with zeros up to the furthest index after asking, and apply the writes. If the result equals the original, I skip rewriting and skip the backup, but still run the confirmation hooks and record the save. Otherwise `fileWith` builds the new file and `keepBackup` stores the bytes I already read. That happens only once per run, tracked by `backedUpThisRun` and `markBackedUpThisRun`. After that, `replaceStateFile` puts the new contents in place.

The check for changes by another program compares `document.seen` with the fresh fingerprint using `sameContents`. That compares size and hash, so a touched modification time alone does not trigger a question. After a successful write, `seen` becomes `fingerprintOf` the new bytes, so a second Save does not warn about our own write. A Load with an empty path clears `seen`, the format and the last event, then just refreshes the line.

The file line is the document's name, format and last event, plus "changed since, not saved yet" once `markChanged` fires. Its tooltip is the full native path. `noteEvent` resets the changed flag. Elsewhere, the header needs the new `EditorDocument` members, `fileLine_`, `lineDocument_` and `changedSinceSave_`. Every control still needs connecting to `markChanged`, and the old `backUpOnce`/`writeAll` callers need a look.

Tests should pin down several things. Saving after the file's bytes change asks first, and declining leaves the file alone. A Save that changes no byte leaves the file and its modification time untouched and makes no backup. An unusable format refuses Load and Save with the reason in the message. A short file prompts and is padded with zeros. The line text is right after load, after an edit and after save.